The interpolation pass reports a failure to read or write its files only through a completeness flag and an error string inside its summary, which callers can overlook. A failure should come back as a proper error result, so callers must check it and learn why fort.2 was left as it was.

The benchmark helper timedPass runs band::bfit over kLines lines and treats the run as failed when s.complete is false, when s.written is not kLines, or when any line fell back to the Hermite curve. bfit is about to return common::Result<band::BfitSummary>, and BfitSummary loses both complete and error. The helper therefore has to test the result itself, and it reads written and fallback through the Result only when one is present. Checking the Result here is the natural replacement. A separate error string would repeat what the Result already carries.

There is one edge case. When bfit fails there is no summary, so the message cannot read s->written. I print 0 lines written in that case. The report text from con is still printed after it. The return value of -1.0 stays the same, so callers of timedPass need no change. Other callers of bfit probably need the same rewrite.